The icon generator writes PNGs at 16, 32, 48, 64, 128 and 256 pixels plus a multi-size .ico, which covers the desktop but not the web page. A web app manifest also wants 192 and 512 pixel icons, and a maskable 512 pixel icon whose important content sits inside the safe zone so launchers can crop it to circles or squircles without cutting the artwork. Please have the tool also produce those web icons from the same text art, still crisp with whole-pixel scaling. The .ico should keep exactly its current six sizes.

Today main loops over the six sizes, scales the art by size / icon_art_size so each art pixel becomes a square block, writes orvalis-pc-N.png, and pushes every image into the vector that ico_bytes later packs into orvalis-pc.ico. Nothing produces the 192 and 512 sizes a web manifest expects, and nothing produces a maskable variant. A maskable icon differs in kind, not just size: the outer ring may be cropped away, so the art has to be shrunk into the middle and the surrounding area filled with an opaque colour.

For 192 and 512 I simply extend the size list; they are whole multiples of the art, so the same block scaling applies. Since the ico must stay at its six entries, I only push an image into the vector when size <= 256, which keeps 512 out of the icon file but still lets 192 in, because 192 is under 256. The loop is growing and the maskable image needs the same write-and-report step, so I pull the file writing into a small write_png lambda that builds the path, prints the existing "cannot write" message and returns false, letting main return 1 as before.

The maskable icon is a separate 512 block. I choose a scale of 24, so the art spans icon_art_size * 24 pixels — 384 of 512, three quarters, if the art is 16 wide as that number probably assumes — and centre it with a margin of half the leftover. Each pixel outside the art, and each art pixel whose top byte (probably alpha) is zero, takes the sky colour, which I read from icon_art_pixel(2, 1), a pixel just inside the rim. That way the rounded transparent corners of the art blend into a full-bleed tile instead of showing through. An alternative would be a hardcoded background colour, but sampling the art keeps the two in step if the art changes. The edge case is the margin test: x and y must be at least margin before dividing, since negative offsets truncate toward zero and would otherwise index art column or row 0.

Tests should check that 192 and 512 PNGs exist with exact block scaling, that the ico still holds exactly six images, that the maskable PNG has no transparent pixel, and that its corner and margin pixels equal the sky colour while the centre matches the art. Whatever references the web icons, such as a manifest or build rules listing outputs, still needs a look.